The LV2 Turtle generator works out which parameters are choices, and what their stops are called, from port hints and by probing values until a stop stops matching. Mix also reports "mix" as its unit, which is not a unit. The parameter table should be the one source for a choice's stops and their names, as the VST build shows them, and Mix should report no unit.

Today CCorGainTurtle::sameSetting decides whether a parameter is a choice by checking the LV2 port hints for enumeration or toggled. controlPort finds the stops by calling valueForUnits for stop 0, 1, 2… and stopping when GetIntDataFor no longer returns the same stop. That guesses at something the parameter already knows. A CVstParamSelect knows its number of stops. So I give the table a getStopCount that uses a dynamic_cast to CVstParamSelect and returns 0 for any other parameter, plus a getStopName that formats valueForUnits(index, stop) through GetValueFor. The turtle code then loops up to the count and asks the table for each label. Because sameSetting now goes by the stop count and no longer by the hints, it relies on the toggled ports also being CVstParamSelect. That probably holds, but I still need to check.

getUnit skips the label for CCORGAIN_MIX, because "mix" names the value and is not a unit, so it yields "". Tests should check that Valve Modelling has 3 stops and that every other parameter has 0. They should check that each stop name matches what the VST build displays, that Mix's unit is empty, and that the generated scale points are unchanged.